The recipe JSON code and its neighbours (the recipe model, its hashing, and their tests) follow no single layout. Some short functions and `case` labels sit on one line and others do not. Template headers are split differently from file to file. Wrapped argument lists break at different widths, and trailing comments drift out of alignment. I want the whole area brought to one consistent layout. Separately, the number check in the decoder reads as if it demanded a floating-point value, although integers are accepted. Its intent should be plain, and every error message and decoding result must stay exactly as it is.

Today `expectType` does two jobs. It decides whether a value has the wanted JSON type, treating `number_integer` as "any integer" through `is_number_integer()`. When the type is wrong, it also builds the error text inline. For null it reports "null where … is required". For containers it only names them through `shown`. For scalars it prefixes the type name. All of this goes through `invalid`, which throws `RecipeJSONError` with `invalidDocument` and the location.

`requiredNumber` borrows that path in an awkward way. It first tests `value.is_number()`, and only when that fails does it call `expectType(value, json::value_t::number_float, "a number", here)`. The call always throws, because a non-number can never have type `number_float`. So the behaviour is right, but a reader sees "number_float" and reasonably wonders whether integer sizes are rejected. They are not: the tests decode `{"width": 432, "height": 612}` and expect 432 by 612. The type argument is dead weight that only misleads.

I will pull the message-building half of `expectType` out into its own `[[noreturn]]` helper. It will take the value, the expected description and the location. `expectType` keeps its matching rule and calls the helper when the type does not match. `requiredNumber` calls the helper directly after its own `is_number()` test. That way no fake type is passed anywhere. The alternative is to give `expectType` a "number" mode next to its integer special case, but that would widen a function whose one special case already needs a comment. The real shared part is the message. While I am here, I will add a short note that `number_integer` stands for both the signed and the unsigned integer kinds of the parser.

The error texts must not change by a single character, since tests compare them. A null where a number is required must still read "null where a number is required". A string must still read "expected a number, found string …" with the type name. An object or array must still be named only through `shown`, without dumping its contents. The non-finite check after `get<double>()` stays where it is, so a literal such as 1e999 still fails for being infinite rather than for its type. Negative zero, subnormals and very large values still pass through untouched.

The rest is layout, applied across this file and the related files. Each short non-member function body gets its own lines. Each `case` gets its `return` on the next line, including the Korean label switch and the error-message switch, whose strings stay as they are. Templates with short headers are joined onto one line. Long calls such as the `blackPointCompensation` read and the `driverOverrides` loop are rewrapped at the current width. The member comments in `PaperRecipe` are realigned. The test sources get the same treatment, for example the list of doubles becomes one per line. None of this should alter a token's meaning. I will check the reflowed raw-string concatenation in the compact-style test carefully, because a stray space there would change the expected output.

The existing suite should pin this down. The bit-for-bit size round trip and the integer-size case cover the accepting side of `requiredNumber`. The failure-message tests cover the rejecting side. I will make sure a case feeds a string and a null into a size field, so the helper's two message forms are checked word for word. If such a case is missing, I will add it.